A slider move recombines the six wavelet layers over the whole area and then runs the display pass over the area a second time. By the time a row is displayed, its recombined sums have left the cache. Moves should feel faster, with identical planes, pictures and histogram counts.

Today a move is two separate sweeps. Recombine writes the summed rows into the first layer planes across the whole area. DisplayPass then reads them back to build the 24-bit display, the 48-bit output and the histograms. On large areas the second sweep probably reloads every sum from memory. I want a combined entry point in this header, RecombineAndDisplay, that takes both RecombineSettings and DisplaySettings. It should recombine a block of rows and display each row while its sums are still in cache. I am not reusing the two calls with a smaller area, because display rows also read neighbours through dxR/dyB shifts and the anti-ring step. So the rows being displayed must already be recombined, and block edges need care.

The results must match the two-call path bit for bit: the sums, the picture, the 48-bit words and the histogram counts. That has to hold for an inner area, for colour and mono modes, with anti-ring on and channel shifts set. A test should run one move both ways and compare them. A second test should hold the vectorised recombine to a plain per-pixel sum, with the width left over after whole vectors, and with thresholds that are positive, negative and zero. The benchmark should switch to the one-sweep call.